The store exposes a public setter for every field, including purely internal state such as the tunnel status, the walk flag, busy, byte counters and the tunnels manager. Any screen can therefore overwrite state that only the store's own logic should change, and the header gives no hint which writes are legitimate. The public surface should be cut down to what the screens actually do: pick settings and dismiss an error. Those choices must keep their side effects. The tunnel tests still need a way to put a store into a given state, and they must keep working.

Right now the store header declares a long run of setters, from setTunnelsManager and setStatus through setWalking and setSessionVerified. Each one runs the field's hook, so the settings save themselves and reapply. The tunnel tests use them freely. They flip walking on and off, force a status of deactivating or waiting, set rxBytes before a drop, set a phase text, inject a current node, set bypass hosts, and clear an error with setErrorMessage(std::nullopt). This is convenient for the tests. It also means production code can do any of the same things, and nothing separates "the user changed a setting" from "the store's state machine moved".

I want to split these two kinds of write. The screens get a small set of named actions: choosing the disconnect alert, the HTTPS transport, the kill switch, Pelorin routing, the language and open at login, plus dismissing the error. Each one runs the same hook the old setter ran. The alert still asks for notification permission, and the kill switch and HTTPS transport still resync a signed-in account. Everything else leaves the public header. For the tests, I'll put the raw setters behind a test-only accessor that the test files include explicitly. Every former store->setX(...) on internal state becomes door(store).setX(...).

One alternative is to declare each test fixture a friend of the store. But that ties the production header to a list of test classes across several files, and the settings, tunnel and card golden tests all need it. Another is to keep the setters public with a comment saying "tests only". That leaves the problem exactly where it is. A separate test header keeps the production API honest and stays in one place.

A few cases need care. Where a test set a user setting directly, it should now go through the public choice, not the test accessor. In DropAlertOnlyForAnUnexpectedDrop..., the alert is set with chooseDisconnectAlert. That may record a permission request on m_notifier, but that case only counts notices, so it should not matter. In HttpsFrontIsSavedOnlyForTheTransportOrTheLastResort, the transport becomes chooseHttpsTransport(true), followed by settle(), and a resync there is harmless to the assertion about the saved front. In ActivationErrorsShowOutsideAWalkOnly, clearing the error becomes dismissError(). That is what a screen really does, so it exercises the real path rather than a raw write. The test accessor's setters must keep the hooks and the signal behaviour. The settings test still expects one bypassHostsChanged per change, a deferred changed(), and the value persisted to defaults after a raw set.

Beyond this file, the header loses its setter block and gains the choice methods. The settings tests and card golden tests switch over in the same way. Every screen or widget that calls an old setter has to move to a choice method or lose that write. I still need to look through the UI code for those call sites, because anything that wrote internal state from a screen was probably a design smell and may need a store method of its own.

The tests should pin down a few things. The choice methods still trigger their hooks: permission is asked once per run, the kill switch and HTTPS resync only on a real change while signed in, and the login item follows the setting. The tunnel status reactions, the predicates and the drop alerts should behave exactly as before when their state is seeded through the accessor. Dismissing an error should leave errorMessage empty.